When convert reads many objects, the record of where each object came from stores a full copy of its script's path for every object, in an ordered map. I want it cheaper, and a failure must still name the right input and line when several scripts are given.

Today `OnObjectRead` stores `{importing_, line}` under an (upper-case type, name) pair in a `std::map`. Every object read in the run gets an entry, so a large script means many copies of the same path string and tree lookups on pairs of strings. `ReportFailures` only needs the file and line for the few objects that failed. My plan is to keep the scripts read in order in `readFiles_`, pushed by `ImportFile`. Each entry then holds an index plus a line. The map becomes an `unordered_map` keyed by one string, built by `ReadKey` from the upper-case type, a line break and the name. No type name contains a line break, so two different pairs cannot produce the same key. If `OnObjectRead` ever fires before any `ImportFile` has pushed a file, I fall back to pushing `importing_` so the index is still valid.

`ReportFailures` then looks up by `ReadKey` and turns the index back into a name through `readFiles_`. With indices in place of names, the attribution across inputs is what can break. So the test converts a clean `first.sql` followed by `mixed.sql` with `--keep-going`. It expects exit code 1, `mixed.sql:6: error: ... [procedure Broken]`, and no `first.sql:` anywhere in the errors.